The end-to-end test that runs the command-line tool against a simulated detector on a pseudo terminal is unreliable. It stops the logging run with SIGTERM partway through, and then other commands run against the same simulated detector. The detector may still answer the logger's last query after the logger has gone, and a later command can then read that stray answer. That makes the later checks flaky in a way that has nothing to do with what they are testing. The test should check the same behaviour as before without any step seeing another step's leftover traffic.

Right now the test starts the simulator and checks `status`. Next it runs `log 1 --period 1`, waits for "every 1 s" on stderr and for `4711.txt` to appear, sends SIGTERM, and expects exit 0, stderr ending in " written\n", and the file ending in "\r\n". Only after that does it run the FIFO cases: setting files such as `CommTune2.txt` replaced by FIFOs, plus the `noPort` run that expects exit 2 and the exact "Cannot read … no port chosen" message. The simulator gets SIGTERM at the very end.

The weak spot is the SIGTERM to the logger. The logger queries on a timer, so when it is killed its last query may already be sent with the reply still pending. The simulator then writes that reply into the pseudo terminal, where nobody reads it. It probably stays buffered, and the next command to open the device can pick it up as if it answered its own request. The FIFO commands come right after the logger, so they are the ones exposed to it.

I could drain the line before each later command or wait for the simulator to go quiet, but any wait like that is a guess about timing. Making the tool discard input when it opens the port would change the product just to suit a test. The simplest fix is to run the logging case last, after the FIFO and `noPort` cases. Then any late reply arrives when no command is left to read it. I'll say this in the comment so nobody moves the block back up. All its assertions stay the same, including the bounded wait of up to 1000 looks 10 ms apart for `4711.txt`, and the check that the file holds only whole records ending in "\r\n".

One thing still to confirm is that the simulator's own `Finish()` still returns 0 when its last reply went to a closed reader, because that now happens just before it is killed. The order of the other assertions does not change. The point to keep in the test is that the logger stops cleanly on SIGTERM and the FIFO runs see only their own traffic.